The shared web profile behind every web page and sign-in window is released as soon as the last page holding it closes, and a new one is made when the next page opens. In that gap, cookies the profile has not yet written to disk are lost. For example, a session cookie set on one page is missing on the next. The profile should stay alive from first use until the application shuts down, even while no page is open.

Right now `State` holds the profile as a `weak_ptr`. `shared()` locks it and, if every holder has let go, builds a fresh profile with `createProfile()`. A page that sets a cookie and then closes therefore drops the only strong reference. The next page gets a new `QWebEngineProfile` over the same storage folder. Local storage seems to survive that, but an unflushed cookie does not. I'll make the state own a `shared_ptr`, so the profile is created once and never dropped mid-run. Pages keep taking a `shared_ptr` copy, so a page still alive at teardown keeps the profile until the page itself goes.

The profile must still be released before the web engine shuts down. I'll register a release routine with `qAddPostRoutine` when the profile is first created. It runs as the application object is destroyed, and post routines added later run first, so it should run ahead of the engine's own cleanup. `setCompatibilityMode` switches from `lock()` to a plain null check. The header comment needs rewording to say the profile lives until the application object is destroyed.

The test should close a page that set both a localStorage item and a cookie. It should then check that `shared()` returns the same pointer, and that both values are readable from a new page.